The area-integration code still reads preferences and file facts through bare array slots. The area-plot switch is `prefsArray[24]`, the sound switch is `prefsArray[7]`, and the sample interval is `FileInfoFLOATS[f][1]`. Nothing at the call site says what these numbers mean, and a wrong index compiles without complaint. The same slots are being moved to named access throughout the program, and this code should follow. It should read the area-plot preference, the sound level and the file's sample interval by name. What the user sees must not change: the same plots, sounds and integrals.

This code touches three magic slots. `plotOn()` tests `prefsArray[24] != 0`. `togglePlot` flips it with `TogglePrefs(24)`, and the window-close handling zeroes it in two places. `accumulate` plays its beep when `prefsArray[7]` is non-zero. `showIntegral` and `DoAREA` take the sampling interval from `FileInfoFLOATS[f][1]`. That interval goes into `integratedSpanText`, `integrateArea` and `intervalWarning`. A reader can only trust these indices by remembering the layout of the preference array and the file-info table, and a slip such as 24 for 42 would compile and quietly read the wrong setting.

Other parts of the program are moving to the same names: `kPrefSoundLevel` in the cue, event-count and repair code, `kPrefShowMarkers` in the loader, and `recording(f).info.interval` wherever the interval is read. To stay consistent I use those same forms here. I add `kPrefAreaPlot` for slot 24, use `kPrefSoundLevel` for slot 7, and read the interval as `recording(TheFileInUse).info.interval` or `recording(f).info.interval`. A local `#define` or a file-level alias would work, but it would repeat knowledge that belongs in one place and drift from the rest of the code.

The constant must keep the old index exactly, so `kPrefAreaPlot` has to equal 24 and `kPrefSoundLevel` has to equal 7. `TogglePrefs` takes the index as an argument, so passing the named constant needs the type to match what it accepts. I still need to check where `kPrefAreaPlot` is declared next to its siblings. I also need to check that `recording(f).info.interval` really reads the same stored value as `FileInfoFLOATS[f][1]`, rather than a copy filled at a different moment. The interval is read when `DoAREA` runs, and if the two drifted apart the span text and the bad-interval warning would change.

Tests should confirm behaviour is unchanged. Toggling the plot should still flip the same preference, and closing the cumulative-integral window or case 55 should still clear it and reset the button. A sound observer should hear "lobeep.mp3" or "endbeep.mp3" on accumulate only while the sound level is non-zero. An integral over n samples should report the same span and value for a known interval. The tests in the other file already read `recording(TheFileInUse).info.interval` and set `prefsArray[kPrefSoundLevel]`, which suits this code.